A transfer-pak save receive over a pipe can still hold the runtime much longer than intended. Each read gives up if no byte arrives within the stall limit (10 s by default). A sender that keeps its end open and trickles a byte just inside that window never trips it, and the receive waits until the sender quits, plus one more stall limit. Receiving the whole stream, through its end, should have a total time bound that is configurable process-wide with a sensible default. Legitimate senders, which finish the largest stream in milliseconds, must still succeed.

Today a pipe receive goes through transfer_sav_receive with transfer_sav_pipe_reader as the read callback and a pointer to the descriptor as context. Every read calls transfer_sav_pipe_read, which waits up to g_stall_limit_ms for the pipe to become readable before reading. That bounds the gap between reads but not the total. A byte every 100 ms with a 400 ms stall limit keeps every read successful, so the receive runs as long as the sender chooses.

The fix needs an overall deadline taken once when the receive starts, and every read has to respect it. The existing reader callback only gets an int pointer, so it has nowhere to carry a deadline. Adding one to transfer_sav_pipe_read itself would change that function's meaning for other callers. I'll add a small context, pipe_source, holding the descriptor and an absolute deadline in platform::ticks_ms terms. A reader over it computes the time left. If the deadline has passed it fails outright. Otherwise it waits for the smaller of the time left and the stall limit. Both limits then apply at once: a stall still fails after the stall limit, and a drip fails once the deadline runs out. The shared checks (pipe validity, null buffer, negative size with EINVAL, the readable wait, then pipe_read) move into one helper taking an explicit wait, so transfer_sav_pipe_read and the new reader share that path without duplicating it.

For callers I'll expose transfer_sav_receive_pipe(descriptor, session_id, pair). It sets the deadline to now plus g_transfer_limit_ms and calls transfer_sav_receive with the new reader. The old transfer_sav_pipe_reader goes away, so nothing can keep receiving without the total bound. Its header comment then only describes the writer. The limit is a process-wide atomic with a setter and a getter, matching the stall limit, and defaults to 30 s in the header. The largest stream is 262,380 bytes, which a local sender writes in milliseconds, so 30 s leaves plenty of headroom for a loaded machine.

Other code must move to the new entry point. transfer_pak_memory_prepare no longer needs a mutable copy of fd. The process that reads --transfer-sav-fd can keep its descriptor const. The existing stall test should call transfer_sav_receive_pipe too. Any other users of transfer_sav_pipe_reader still need a look, because they won't build afterwards.

Edge cases. The deadline check uses >=, so at the deadline the read fails without waiting. The time left is narrowed to 32 bits only when it is below the stall limit, so it cannot overflow. The deadline covers the end of the stream too: a sender that writes everything but never closes its end fails within the limit. A transfer limit of zero fails the first read immediately. The deadline is fixed at call time, so changing the limit mid-receive has no effect on a receive already running.

The test should use the largest stream with a 400 ms stall limit and a 1.5 s transfer limit, both reset to defaults afterwards. In one row a one-byte-per-100 ms drip must fail well before the sender gives up at 6 s, with the pair left zeroed. In another row the full stream in 16 KiB pieces 40 ms apart must arrive, with the writer closing at the end. Closing the read end afterwards unblocks any writer still waiting, so the sender thread can be joined.